When scans are closed, the project info panel in the scans frame still lists them, so it no longer matches what is loaded. After closing one scan or all of them, the panel should show the current scan count and drop the closed scans' entries.

Right now acnCloseScan and acnCloseAllScans change the set of loaded scans. They notify onChange where needed, reset the viewed scan, clear the keeper and call ShowScans to refresh the scan list. Neither calls ShowProjectInfo. So memInfo keeps the text it had when the project was last saved or opened, for example "Number of scans - 1" followed by "1. alpha - found", even after the list is empty. The simplest fix is to call ShowProjectInfo right after ShowScans in both handlers. That rebuilds the account from the keeper's current contents. Putting the refresh inside ShowScans would also work, but ShowScans is probably called from places where the project text shouldn't be rebuilt, so I'll keep the calls where the scan set actually shrinks.

The existing test only checks that memInfo is not empty after saving. I'll make it stricter: after saving it should contain "Number of scans - 1" and "1. alpha - found". After acnCloseAllScans it should read "Number of scans - 0" and no longer mention "alpha".